The command line and R each describe a run's threads, engine, bootstrap replicates and seed in their own types, with their own defaults. The program then has to translate these field by field, including a mapping between two parallel engine enums. The options should travel as one value with one set of defaults from the command line into the analysis, so that the two callers cannot drift apart.

Today `runProgram` copies `line.threads` into `options.model.threads`, and `line.bootstrap` and `line.seed` into their own `RunOptions` fields. It also maps `CommandLine::Engine` onto `ModelOptions::Engine` through a local `engineOf` switch. That switch falls through to Auto, so a new engine value could be missed quietly. The cause is that `CommandLine` keeps private copies of settings the analysis already owns. Once `CommandLine` holds a shared `AnalysisOptions` and a single namespace-level `Engine` is used everywhere, the whole translation turns into one assignment: `options.analysis = line.analysis`.

I could keep both enums and tidy the mapping, but that keeps two sources of defaults, for example the seed of 1 and the minimum of 2 bootstrap replicates. The `tables` flag stays false here, because the command line never sets it. `RunOptions` has to gain an `analysis` member, and probably needs a look to make sure nothing downstream still reads `bootstrap` or `seed`. The parse tests should pin down that `--threads`, `--bootstrap`, `--seed` and `--engine` land in `line.analysis`.